The Preferences dialog reads and writes the settings file at a single path. If that location can't be written, or its folder doesn't exist yet, clicking OK fails with a bare "could not be written" error, and the user's choices are lost. Saving should go to a location that is writable and create any missing folders. When it still fails, the error should say why.

Right now TFConfig's constructor sets IniPath once from KorundIniPath(), and BOkClick passes that same path to WriteKorundIni. So reading and writing always use one file. When the read location is a shared or read-only copy, or the user's config folder hasn't been created yet, the write fails. The message box then gives only the path, not the cause. I'll split the lookup so one call, LocateKorundIni, returns both a read path and a write path. The dialog keeps IniPath for loading and a new IniWritePath for saving. Before writing, MakeParentDirs creates the directory chain and reports a reason string. If that fails, the reason goes into the error text. If only WriteKorundIni fails, folderError stays empty and the text keeps the plain form.

After a successful save I set IniPath to the write path, so the dialog follows the file it just wrote. The header needs the new member, and LocateKorundIni and MakeParentDirs need declarations and implementations. The CLI keeps using KorundIniPath, so I should probably check that it stays consistent with the read path. Tests should cover three things. A missing parent folder gets created and the save succeeds. A folder that can't be created shows its reason in the message. When the read and write paths differ, the file is written to the write path.